The link benchmark reports board-state exchanges per second at the working rate only with the line untraced. Tracing every byte on the wire is something people turn on while debugging, and nobody knows what it costs in throughput. I want the benchmark to also report the exchange rate with the line being traced, in the same format, so the two figures can be compared side by side. The trace file it writes should not be left lying around afterwards. Like the rest of the benchmark, this should print figures only and assert nothing.

Right now ExchangeRate takes only a duration. It starts a SimInstrument, connects a fresh LinkContext to the pseudo-terminal, runs ~GLSV exchanges for the given number of seconds, and prints good and failed counts plus a per-second rate at 115200 baud. main runs that and then SearchTime. Nothing ever exercises the link with a trace attached, so the cost of tracing is never measured.

LinkContext already has a Trace member that takes a WireTraceWriter pointer. So the cheapest route is to pass an optional writer into ExchangeRate and set link.Trace before connecting. Then the connect and the timed loop both run under the same conditions as a real traced session. I'd rather keep one function with a pointer than copy the loop into a second, because a copy could drift and make the two numbers stop being comparable. The printed line gets a ", traced" suffix when the pointer is non-null, and the untraced line comes out exactly as before.

A small wrapper owns the writer and the file. It builds a path under /tmp with getpid() in the name, so two runs at once don't collide; that needs unistd.h and std::string. It opens the writer and prints the error string to stderr if opening fails. Then it measures, and calls std::remove on the path whether the measurement succeeded or not. The writer is still open when remove runs; on POSIX that is fine, and its destructor closes it afterwards. I should check that WireTraceWriter flushes or closes in its destructor without complaining about the unlinked file. I also need to confirm that Open's signature really is path plus an error-string pointer.

main chains the untraced run, then the traced run, then SearchTime, and short-circuits on the first failure. The exit codes stay 0 and 1. There's nothing to assert here. To check it by hand, I'd expect the traced line to appear with a rate not above the untraced one, and no trace file left in /tmp after the run.